The power-token test file is not laid out the way the project's code formatter wants it. The long braced lists of expression/token pairs and expression strings in the `for` loops are wrapped by hand. Two trailing comments in the general-power test use three spaces before `//` where the formatter uses two. I want the file reformatted so that running the formatter over it changes nothing. Future edits should then show only real changes, not whitespace noise. The tests themselves, and what they check, must stay exactly as they are.

The tests in this file are fine as logic. `PowerTokens.SquareCubeAndFourthPowerCompileOnlyTheBase` loops over pairs such as "x^2" with `TokSquare` and "x^4E0" with `TokFourthPower`. `EverythingElseGivesTheGeneralPower` expects `TokRealPower` for inputs like "x^PI" and "x^2.5E-1". `GeneralPower.ZeroAndIntegralExponents` checks values such as `at(-2, 3)` being -8. The trouble is layout only. The initializer lists are wrapped so that they continue under the opening brace, and two end-of-line comments use extra spaces. The formatter's style breaks after the colon of the range-for and indents the whole list on the next line, and it puts exactly two spaces before a trailing comment.

I apply the formatter's output rather than hand-tweak, because anything else drifts again on the next run. The same pass touches neighbouring sources. The token enum comments get realigned, the `routineForToken` switch puts each `return` on its own line, and the expression-table macros in the test data are expanded over several lines. There the formatter also turns `-kPi * kPi` inside a `VAL` argument into `-kPi* kPi`. That looks odd, but it is the same tokens and the same value, so I accept the tool's output instead of fighting it file by file.

Nothing here should change behaviour. Every string literal, token name and expected number stays character-for-character the same, and only whitespace and line breaks move. The check is to build and run the existing test suite, which should pass unchanged. A second formatter run over these files should then produce no further edits.